Creating a reminder dialog today means passing each field of the reminder request by hand, in a long positional argument list. That is fragile and easy to get wrong whenever a field is added. The dialog should be built straight from the request, and the request type should live next to the break UI code.

In the BreakReminders constructor, m_runDialog builds a ReminderDialog by pulling each field out of the ReminderRequest one at a time: title, message, countdownSeconds, fullScreen, transparencyPercent, fadeIn, lockAtEnd, passwordRequired, snoozeLimit, alertSoundPath, musicPath, wallpaperPath, passwordCheck, enforced and resumeAllowed. It also passes m_dialogParent and &m_platform, placed in the middle and at the end of that list. Many of these neighbours share a type, so mixing up two booleans or two paths would compile without complaint. Every new request field also means touching both the constructor signature and this call.

I'll have ReminderDialog take the request itself, plus the platform pointer and the parent. Because the dialog then depends on ReminderRequest, the header moves from app/runtime to ui/breaks, and the includes that point at it need updating. The ReminderDialog constructor and any other callers probably need a look too. A test should check that each request field reaches the dialog, especially the boolean flags, and that the parent and platform are still set.